The patch cache's save is only tested at a few hand-picked failure points and one process at a time. A save killed between two particular system calls can leave damage that lasts. For example, a kill right after the save record is made but before its first write leaves an empty record that is no longer recognised as ours, and every later save then goes unrecorded. Two patch clients saving on one installation at the same moment are not tested at all.

Also untested: a save record name held by a file another user owns.

I want tests that pin all of this down, with concrete outcomes:
- The cache always loads as either the old version or the new one.
- The player's files beside it are never touched.
- Nothing a killed or concurrent save made stays for good.

Today `WhatStandsAtTheSaveRecordsNameIsNeitherWrittenNorWaitedOn` plants a link, a hard link, a fifo or a folder at `patchcache.bin.save-record`. It then runs a save in a child that must finish within five seconds, and checks that the other file keeps its bytes and that the planted thing stays. A regular file owned by someone else is missing from that list. I add it as a fifth plant. Only root can give a file away, so the case is skipped for everyone else. As root, I rename the other file onto the record's name, chown it to 65534 and make it 0666, then copy it back so the other file still holds "save 1". Afterwards the record must still read "Eldavorn patch cache save 1" and still belong to uid 65534. The save must neither write it nor replace it.

The larger gap is crash coverage. Hand-placed kill points miss the windows between calls. One example is the window between making the record and writing to it, where an empty record is left behind. Product failpoints would only cover the places that already have hooks. Instead I trace a forked child with ptrace and SIGKILL it at its n-th system-call stop, counting both entry and exit stops, so that every gap between two calls is reached by some n.

The child works like this:
- It does `PTRACE_TRACEME`, reports over a pipe whether that worked, and raises SIGSTOP.
- The parent sets `PTRACE_O_TRACESYSGOOD`, so syscall stops are distinguishable from other signals, and `PTRACE_O_EXITKILL`.
Other signals, except SIGSTOP and SIGTRAP, are passed through unchanged.
- Where tracing is refused, which is probably common in restricted containers, the test skips instead of failing.

The loop runs n up to 4999 and stops as soon as the save ends before the kill. I also expect more than ten kills, so the loop cannot pass vacuously.

After each kill, a fresh `Load` must yield either `TwoRecords()` or `NewRecords()`, which has a third record. The player's files must still read "the player's". These include `patchcache.bin.backup` and `patchcache.bin.Ab12Cd`, whose names look like ours, and `players.txt`. Any extra names are counted as strays and tidied away. After all the kills, `SaveKilledBeforeRename` plus a `Load` must still leave exactly the kept names. That checks the record still works, which is the empty-record failure in its final form.

File systems such as exFAT and vfat cannot make unnamed files, so a save there names its files as it creates them. I force that path with a failpoint hook that fails `kCacheUnnamedFile`, and run both modes. With unnamed files I allow zero strays. Without them I allow at most 16: roughly six stops around making the record and six around making the temporary file. That tolerance accepts the safe side of a leftover file, and nothing more. The folder goes on another file system, a tmpfs where one exists, through `ScratchFolder`, so the thousands of syncs stay cheap.

For concurrency, I fork two clients that each save and load in a loop, one writing the two-record set and the other the three-record set. Every save must return `S_OK` and every load must read one whole set. The count defaults to 1000 and can be raised from the environment. At the end, the folder must hold exactly the kept names, and the player's files must be unchanged.

The product save and load paths probably need work to meet these oracles. The empty-record case in particular will need a look at how `Load` decides a record is ours. These tests are what should hold them there.